When a document has a huge number of invalid elements, the reader reports one diagnostic per problem. A document with a million bad elements therefore fails with a message that grows with the document. Reporting should be bounded. Keep the first hundred diagnostics in reading order and close with a single diagnostic that counts the rest, for example "and 360 more diagnostics (only the first 100 are reported)". Failure output should stay short no matter how large the input is.

Right now `TolvamlErrors` is just a vector that readers append to. `read_slide` and `read_document` push one `validation_error` for each bad attribute, stray text run, or unsupported element, and nothing limits how far that goes. I want a helper next to `validation_error` that trims the list in place. It keeps the first `max_diagnostics` entries and folds everything after them into a closing `validation_error` that reads "and {M} more diagnostics (only the first {N} are reported)".

The harder part is that readers need to call it repeatedly while they run, roughly whenever the list grows past twice the limit, so that memory stays bounded too. Capping more than once must not count an earlier closing diagnostic as a single extra entry. Its count has to be carried forward and added. I don't want to parse the message text to recover it. Instead I mark the tail with a fixed `field` value and put the number in `value`, then read it back with `from_chars`. During compaction, a tail found anywhere in the list adds its count and is dropped, and ordinary entries beyond the limit add one each. A list that is already exactly the limit plus one tail returns right away, and so does a list at or under the limit, so calling it often costs little.

The slide reader also has to stop enriching the tail with line and slide context, which calls for a check on whether an entry is a folded tail. Tests should cover these cases. A list of exactly 100 stays unchanged. A 101st entry gives "and 1 more". Two more entries after that give "and 3 more", not 4. A whole-document read should produce the first 100 diagnostics in order plus a tail that has no line.